Recording a long run of station exchanges costs too much. Every exchange produces a record. Each record wakes the writer thread, gets a timestamp that is fully reformatted, and is written through a database connection set up for general use. A line of a million exchanges therefore pays per-record overhead that the work does not need. Recording should keep up cheaply without losing records or their consistency.

In this file, OpenAndCheck opens the records database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's per-connection mutex at its default, so SQLite locks around each call. Open then sets WAL, synchronous=NORMAL and foreign_keys, but it leaves the page cache at its default size. Only the writer's thread uses a connection, so that locking does nothing except cost time on every statement. I will add SQLITE_OPEN_NOMUTEX through a named constant, with a comment saying why. I will also set cache_size=-16384, which is a size in KiB (about 16 MiB). Batched inserts then touch disk pages less often. The one-thread claim still needs a look: Open and any other caller of a StationDatabase must stay on the writer's thread. If any caller reaches the connection from elsewhere, NOMUTEX becomes a data race.

The rest of the work lives elsewhere. RecordWriter::Add now notifies only on the first record and when the queue reaches kBatch. Work waits up to kGather, unless a sync or a stop is pending, so Sync and shutdown stay prompt. UtcNow caches the formatted second. Tests should check that Sync still flushes at once and that every record added before a stop gets written. They should also check that stamp milliseconds keep three padded digits across second boundaries, and that the PRAGMA string still runs as multiple statements through Execute.